When a level ends after its time limit, the statistics panel shows little more than the "not passed" heading, the reason, and the money. The second money row is left blank, and the payout rows vanish. A player cannot tell what was paid, and the panel looks nothing like the one for a passed level. The late panel should keep the normal row layout: every payout row showing 0, the money before and after unchanged, and earlier earnings for a replayed level. The verdict and reason should sit beside the times, not over any row.

Today the late branch of `DrawStatistics` draws a different panel. The big "text 35" heading comes first, and the reason (label 36) wraps line under line below it in `g_fontNormal2`. After those comes the money row, label 138, with the player's money, while label 139 shows an empty string. The end-of-level test in the other file checks exactly that: `Row(139)` is empty and the late case stops early with its own expectations. The panel is a special case instead of the ordinary panel with zero pay, so the payout rows a player expects are simply missing.

I want the late panel to be the normal panel with nothing paid. The rows stay in their usual order: the two time rows (77 and 78), then 100, 60, 75, the row labelled 0, optionally 132, then 138 and 139. Every payout row reads "0", and both money rows read the unchanged money. Row 132, the money earned on this level before, appears only when there is some. In the test setup the first-time run (no recorded money, furthest level equal to the current one) has no 132 row. The replay run (60000 recorded, furthest level 9) shows it with the recorded figure. The draw itself should leave `levelReward + levelBonus` at 0 and `levelRating` at 0, so the zeros on screen match the state.

I could keep the special layout and just fill in 139, but that still hides the payout rows. The cleaner route is to let the late case fall through the ordinary row code with its amounts forced to zero, which keeps the two panels consistent. That means the verdict can no longer sit where the rows now stand. The heading and reason move into the space right of the times' figures, below the panel's top and above the first payout row. The times are formatted as 01:40 and 01:41 for a limit of 100 and 101 elapsed.

The edge cases are the two resolutions, 1280×1024 and 1024×768, where scaling could push the verdict over the time figures or into row 100. A long reason must still wrap line under line and finish at least a line height above the first row. The shadow draws (colour 0xFF000000) must be ignored when counting positions. Replaying a level must not change what the rows say beyond showing 132.

The new test runs both cases at both widths. It drops the reason's own rows before comparing labels, checks each value, and measures the verdict against the widest time figure and against row 100's y. The existing reason-layout test changes too. Its anchor becomes "text 100" instead of "text 138", and it collects reason lines only until the first row appears, since zeros in `g_fontNormal2` would otherwise be mistaken for reason text. In the end-panel test the late case becomes an ordinary case with zero pay and a late flag, instead of the early-out branch.

The old late branch also asserted that the marker waits at the red bar's end and that leaving the level works. The shown part of the new case no longer has those checks. I still need to look at what the late flag verifies further down in that test, and make sure the pointer behaviour is still covered somewhere.